Importing the old catalogue reports the missing-file message when there is no olddbtext file in the application folder. When something named olddbtext exists but cannot be opened or read as a file, such as a folder with that name, the import should behave exactly the same way. It should show only that message, with no beep, and leave the list and the chosen disc name untouched. The test should cover both cases.

OldDbReading already has a tested path for a missing olddbtext. It shows kMissingFile once, does not beep, leaves numbers() at {3}, keeps the CDList count unchanged, and keeps CDName as "chosen". It is less clear what happens when the path exists but is not a readable file. A folder with that name is the easy case to reproduce. The existence check probably passes there and the open or read then fails, which could produce a different message, a beep, or a partly read, empty record. I still need to check how OldDbReading tests for the file. If it checks existence rather than whether the open succeeded, it needs to treat a failed open the same as a missing file.

For the test I am widening the existing case rather than adding a new one, because the preconditions and the expected results are identical. I loop over two states: no file, then a directory created with std::filesystem::create_directory under appDir(). SCOPED_TRACE labels each pass. I clear msgs() before each call so the second pass checks its own messages only. The loop order matters: the no-file pass runs first, and the folder is created only on the second pass. The test needs the filesystem header.